Backing up a repository whose records live in PostgreSQL should give a self-contained local repository that holds one consistent moment of the source: the same revisions, properties, copies and contents, plus the hooks and their settings. The result must need no database server, and it must verify before the backup call returns.

The header comment for ostrel_repos_backup describes copying the database while commits go on, verifying the copy, writing the format file last, and calling NOTIFY with the youngest revision. It says nothing about PostgreSQL-backed repositories, where there is no local database file to copy. The new path pins one REPEATABLE READ snapshot with ostrel_fs__pin_snapshot, creates a fresh local repository, and streams a dump across a socket pair. One thread reads the dump and this thread loads it, so memory stays flat. The copy's format file is moved aside until verification passes. Hooks and conf are copied over. Pointing DST at the same server would keep the tie I want to remove, so I rule that out.

The doc comment has to state this contract: one snapshot, a local result, hooks included, and no dependency on the server. The admin help text changes with it. Tests should commit during the backup and check that the copy matches the pinned youngest revision. They should also check that an interrupted copy leaves no format file.